When a bandwidth test runs with several processes, the only result is each process's own best MB/s. Nothing says how much all the processes moved together. Users want a table of the combined throughput, taking the best repetition of each cell. It should be readable and chartable next to the per-process maxima.

The Result enum has three kinds today: bandwidth, latency and handover. Each maps in result_kinds to a file suffix (.max, .lat, .c2c), a unit text, a CSV column name, and whether smaller is better. File names, draft names and chart titles all come from this table. A combined figure for several processes is a new kind of result. It needs its own suffix so it doesn't overwrite the .max file, and so the reader can tell it apart from the maxima when titling a chart.

I'm adding a total kind with suffix ".sum", unit "MB/s", column "mbps", and larger is better, the same as bandwidth. Putting it in the same table lets the existing lookups find it rather than special-casing a string. Other code has to follow. There should be a total file name and a draft name alongside the result ones, and draft_pid has to accept the totals prefix. chart_title should say "total of N processes". The parser should probably still read the cells as bandwidth, which its tests can check. Tests should pin the titles and the CSV for .sum files. They should also pin how a cell's total is computed: every process's bytes over the span from the earliest start to the latest end, and zero when a process timed nothing or the interval is empty.